The per-cell print setup is hard to follow. The print routine starts a brush with the grid's window colour. It then hands that brush and an empty font to a helper, which picks the font and lets the OnGetCellPrintColor handler change both through out-parameters. The rule that paper always uses the window colour sits apart from where the font is chosen. I want one place that answers "which brush and font does this cell print with", and the printed output must stay exactly the same. The 4-pixel size constant should also get a name that says what it is.

Today PrintCell builds a GridBrush from grid_.Color and declares a default GridFont. It passes both by reference to CellPrintColors. That helper works out whether the cell is fixed (col below GridModel::FixedCols or row below GridModel::FixedRows) and assigns FixedFont or Font. If OnGetCellPrintColor is set, it calls the handler with a TGridDrawState whose gdFixed matches. PrintCell then fills with brush.Color and draws the text with OnPaper(font). The result is correct, but the starting brush is chosen in the caller and the starting font in the callee. A reader has to follow two functions to learn what a cell looks like on paper.

I'll replace the out-parameter helper with PrintLook, which returns a small CellLook struct holding the brush and the font. PrintLook sets both defaults together: the window-colour brush, with the comment about fixed and selection colours being screen-only moved next to it, and the font chosen by fixedness. It then lets the handler adjust look.brush and look.font, and returns the look. PrintCell becomes a consumer: it fills with look.brush.Color and passes look.font to both PrintTurnedText and PrintPlainText. I considered keeping the void helper and only moving the brush default into it. A value return makes it plain that nothing else feeds the look, and the struct is cheap to copy. The declaration in the class changes to match, with a comment saying the result is what OnGetCellPrintColor leaves. I still need to check that nothing else calls CellPrintColors.

Separately, kScreenFramePixels becomes kUnprintedScreenPixels. The comment above it says a cell prints 4 pixels smaller than on screen. "Frame" suggests a border that the code does not claim. The value and its use in ConvertCellSizes stay the same.

Behaviour must not move. The handler still receives row before col, the same fixed state, and a brush and font already holding the defaults. Without a handler, a cell prints in the window colour with Font or FixedFont. A handler that changes only one of brush and font must leave the other at its default. Fixed cells must still get the window colour rather than a fixed colour.

A test should cover three cases. Without a handler, the fill is grid_.Color, and a fixed cell's text uses FixedFont while a normal cell uses Font. With a handler that recolours the brush and changes the font, both the fill and the text, plain or turned, use the changed values. The handler also sees gdFixed true exactly for fixed cells. Column widths from ConvertCellSizes should come out unchanged.